The case table in the test of which window titles belong to the program takes one line per case. That makes the test long and awkward to scan next to its loop. I want the cases packed into fewer lines and kept that way, so that running the formatter does not spread them out again. Test behaviour must not change.

The test `TítulosDeVentanaDelPrograma` builds an array of `Caso` entries, each a title and whether `EsVentanaDelPrograma` should accept it. Today every entry sits on its own line. The cases are tiny and alike, so one per line spreads a simple table over many rows. If I just pack them by hand, clang-format will probably reflow them back to one per line because of the trailing comma. So I wrap the array in `// clang-format off` and `// clang-format on` and group several short cases per line. I keep "Modelo 8170" on its own line so its trailing comment about the first ten characters still sits next to the case it explains. The table in the declaration-record tests is being packed the same way.

Nothing about the cases themselves changes. The embedded-NUL string still has to be built with the explicit length 11, or it would be cut short at the NUL. The order, the expected values and the loop with its quoted-title message stay the same, so the test checks exactly what it checked before. The thing to verify is that every original case is still present after the packing.